Only the root tool gives the programs it runs a clean start: a fixed environment, umask 022 and "/" as its folder. Any other process with effective user root still passes on whatever its caller left it, such as PATH, exported shell functions, ENV, umask and working folder. Every program a root process starts should get that same clean start.

Right now the fixed environment list and the 022 umask live as kFixedEnvironment and kUmask in the root tool's header, next to its exit statuses and request bounds. serve() builds environ from that list, becomes root, changes to "/", keeps only the standard descriptors, resets signals and sets the umask. Only the tool does this. The general child-process code still passes the caller's environment and working directory. So Setup run by root hands its commands whatever its starter chose.

Making the child-process layer apply the same rules whenever the effective user is root gives one rule for every root start, instead of copying the tool's setup into each caller. That means the constants belong in the child-process header as kRootEnvironment and kRootUmask, with a comment that they apply to any root process. serve() switches to the new names, and the tool's header drops its copies. The code that starts children still needs a look, to add the root branch: reset environ, umask and folder, set signals back to default, and close every descriptor above 2. A test should fork a root process that has a zero umask, all signals blocked, SIGINT ignored, an open extra descriptor, a planted PATH, a BASH_FUNC_ entry and ENV set. It should then start the reporter through runDiscardingOutput and expect only fds 0 1 2, umask 0022, cwd /, nothing blocked or ignored, and exactly the fixed environment. User and group lines stay out of the check, since who the program runs as is up to the root process.